The test helpers each run their own hand-written poll loop, with its own deadline and sleep: 60 seconds for running a command here, two minutes, 20 seconds and 10 seconds elsewhere. The helper that runs a child command and waits for it to exit is one of them. These waits should share one bounded-wait routine and one generous bound, so timeouts behave the same everywhere and slow machines don't cause spurious failures.

RunCommand forks a child and reads its output with poll until a deadline, 60 seconds from the start. After the output closes, it loops on waitpid with WNOHANG, sleeping 20 ms between tries. If the deadline passes, it sends SIGKILL and reaps the child. The wait-until-deadline loop repeats across the test support code with different numbers. I'll move the deadline onto the project's generous bound, kGenerousWait from testsupport/WaitUntil.h, and replace the reap loop with a WaitUntil call. The predicate is waitpid(pid, &status, WNOHANG) != 0. WaitUntil's bound is what remains of the deadline, and the poll interval stays at 20 ms, as before. When WaitUntil returns false, the kill-and-reap fallback runs as it does now.

The remaining time can be negative if the read phase used up the deadline. I clamp it with std::max to zero milliseconds, which needs <algorithm>. With a zero bound I expect WaitUntil still evaluates the predicate once, so a child that has already exited is reaped rather than killed, but I should check that in WaitUntil. The predicate also treats waitpid returning -1 as done, which the old loop did too. <thread> is no longer used here and can go. A test should pin down two cases. A command that exits promptly still returns its output. A command that closes its output but keeps running past the bound gets killed and makes RunCommand throw.